The audio stream's state is spread across loose globals in the host header: the driven plug-in pointer, buffer sizes, the sub-block position, the callback counters, the fade level and the underflow count. Tests and the host should reach this state through one place so the stream's state stays together and easier to reset.

Today the stream state lives in the globals gPluginInstance, gIOVS, gSigVS, gBufIndex, gVecElapsed, gFadeMult, gUnderflows and gCallbackBeats, all declared in the host header next to AudioCallback. The tests poke them directly: they set gPluginInstance to their plug, wait on gVecElapsed, and reset all but gCallbackBeats in HostGlobals::Clear. I am gathering these into one stream object behind HostStream() in app_audio_stream.h. That header also takes over the AudioCallback declaration. Its effect member is an atomic, so the planted-call check can load it with acquire ordering instead of using __atomic_load_n on a raw pointer.

In this test, setting the plug and polling the elapsed counter become HostStream().effect and HostStream().elapsed. The wait keeps its threshold of 10 and its 20-second bound. Every other caller has to move as well: the HostGlobals reset, the JACK recording harness, the preferences tests and the callback watch. The reset has no entry for gBufIndex any more, but it does reset fadeInLevel and the new monoInput flag. Probably nothing outside the stream code still reads the old names, but I should check for leftovers. The tests should keep pinning what they already check: the stream runs, restarts reset elapsed, and sigvs and iovs reflect the settings.